When an HLSL entry point declares a structure-typed parameter, out parameter or result with a single semantic, the shaders do not link as D3D11 expects. A vertex stage's `out V v : TEXCOORD3` should give its members TEXCOORD3, TEXCOORD4 and onward in declaration order, with nested structures and arrays counting on. A pixel stage's structure result under SV_Target1 should write render targets 1, 2 and so on. Without this, ported games that pass structures between stages or write several targets from one returned structure draw the wrong values or nothing. Both signature reflection and real drawing should honour this rule.

The source scanner already records a good deal. It has each function's parameters, each structure's member type names and the spelling of semantics. It does not keep the semantic that is written on a parameter or after a function's parameter list, and it does not keep a member's own semantic inside a structure. So a semantic sitting on a whole structure is never expanded over that structure's members. Stage linkage and the render-target outputs therefore cannot match what the fxc compiler produces.

My plan is to record, for each function declaration and in the same order as `functions`, the result first and then each parameter, with its name, type and semantic as written. For structure members I will keep the semantic on `DeclaredVariable`. I will also track which structures carry a member semantic at any depth. When members have their own semantics, the outer semantic should probably not be spread over them, and keeping this as a set is cheaper than walking the structures again each time. The semantic on a global comes from the first identifier after the colon that is not packoffset or register. The result's semantic comes from the tokens between the ")" and the body or ";". Parsing inside a struct body has to stash and restore `semantics` the way it already does for `functions`.

There are several edge cases. A semantic written without digits starts at index 0. Nested structures and array elements each take the next index. Uppercase spellings such as SV_TARGET2 must keep their case as written in the reflected name. Targets are numbered from the semantic's index. The signature cases in the reflection tests pin these down for structure results, structure parameters, nesting with arrays, and declaration order.

For the draw test, I want to show that this works end to end and not only in reflection. The vertex stage writes `V v : TEXCOORD3`, which holds a float4 and a nested pair of floats. The pixel stage reads these as TEXCOORD3, 4 and 5 and returns a structure under SV_Target1. Three targets are bound and cleared to zero. Target 0 must stay clear, target 1 must hold the colour and target 2 must hold the pair. That pins down both the index offset and the fact that members are laid out in declaration order.